With a wall map, the drawn water surface dips down into the walls at the water's edge. The simulation leaves corners that touch only wall cells at zero height. Those corners should be drawn at the water's rest height, so the surface meets the walls level and the sloping seam goes away.

Today UploadHeights sends body.cornerHeights straight into the heights texture. A corner sits between four cells. When all four are walls, the simulation leaves that corner at 0, which is below the walls. The quads that border the water then slope down toward it. I don't want to touch the simulation, since those values are its own business. Instead I'll fix only what gets drawn. In PrepareWalls I find the all-wall corners once, indexed x + y·(W−1). At each upload I copy the heights into a mutable buffer, set those corners to dDefaultHeight, and upload the copy. I only copy when the list of dry corners is non-empty.

For edge cases: with no wall map, no cells, or a grid narrower than 2 in either direction, the list is empty. Release must clear both vectors. The test uses the existing wall-map body. It should pin down the exact dry indices, check that only those indices take the rest height while every other corner passes through unchanged, and check that removing the map gives an empty list.